Holding the mouse button down on a scroll bar arrow, or on its track, in our dialogs scrolls only once, at the press. Native desktop scroll bars keep scrolling while the button stays down, and users expect that: to get through a long list today they must click over and over. The wanted behaviour: a press scrolls once right away, and if the button stays held, scrolling repeats after a short delay and then keeps going at a steady pace. It stops when the button comes up or the pointer leaves the held part. Closing the dialog also stops it.

Today pressOnScrollBar works out which part of the bar was hit and, if there is something to scroll, calls userScroll and then afterAction, exactly once. Nothing follows the press. onMouse already tracks a thumb drag through thumbDrag_ and dragThumb, but an arrow or track press has no state that outlives the click. The single step is therefore all the user gets, and the fix needs a held state plus a timer that fires again while the button is down.

I will keep an optional BarHeld that records the control id, whether the bar is vertical, and the part (stored as an int ScrollPart), along with a wxTimer in the window. On a press that hits a real part, I store it, capture the mouse, and start the timer once with a longer first delay, then use a shorter interval. I use StartOnce each time rather than a periodic timer. That gives me the initial delay for free, and a slow scroll cannot queue up ticks. I store the control by id and look it up again through dialog_.control on every tick, instead of keeping a pointer, so a control that has gone away just ends the repeat. In onMouse, a held bar takes every mouse event; on LEFT_UP it clears the state, stops the timer and releases the capture if there is one. That keeps hover and other handlers from acting while the button is down.

On each tick repeatScroll reads the current mouse position and converts it to canvas coordinates and then to the control's own coordinates. It hits the bar again with scrollBarHit and scrolls only if the same part and orientation come back. This covers the pointer wandering off the arrow. It also stops a track press once the thumb reaches the pointer, as native bars do. The timer keeps running even when the part does not match, so moving back onto the part starts scrolling again. close() has to stop the timer, and the timer handler also checks closed_, because a tick may already be queued.

The header needs wx/timer.h and the new members. For the test, the UI driver gets a "hold X Y S" step (mousedown, sleep, mouseup). A test holds the bottom arrow of the list for 1.5 s and checks that the reported list top is at least 5. A single click would move one line, so this proves the repeat happens, and the loose bound leaves room for a loaded machine.